When two library recordings start before either has written its first scans (say, two devices asking for the same name), both pick the same free name, and the second overwrites the first's file. Each recording should hold its own name from the start. One closed without scans should leave no file behind.

Today Create walks the candidate names ("stem-2.ext" and on) and takes the first one where neither the file nor its ".parts" folder exists. Nothing is written until the first Write, when the library makes the file. Two recorders created back to back therefore see the same free name. The existence check and the later creation are separate steps, so a second Create can land in between them. I want the name taken at once, with an fopen in "wx" mode. That makes an empty file only if none exists. On EEXIST I move to the next name. On any other errno I stop and report the name plus strerror, so a missing folder now fails in Create rather than later. The library then replaces the empty file with the real recording.

The empty file must not survive a recording that never got a scan. Close, when rec_ is still null, has to remove the file, but only if it is a regular file of size zero, so a real recording is never touched. Create already calls Close first, which covers reuse. The header comment needs updating. A test should check four things. Three Creates on one wanted name give run.h5, run-2.h5 and run-3.h5. The two that got scans are non-empty after Close. The unused one is gone. A missing folder is refused with "No such file" and leaves the recorder not open.